The MPEG audio test support header declares its own helpers for reading files, writing files, checking that a host command works, and collecting captured log lines. These are general test chores, not MPA-specific. Other test suites should be able to share them, and the MPA support should keep only what is about decoding.

Today the MPA test support header declares mpa_test_have_tool, mpa_test_read_file, mpa_test_write_file and the extern mpa_test_log_lines vector. The first three are defined in the support source: one runs a command silenced to /dev/null, one slurps a file in 64 KiB chunks, one writes bytes and checks both fwrite and fclose. Nothing in them is about MPEG audio. I am moving them out to shared test headers: host_files.h with host_file_read, host_file_write and host_command_works, and log_stand_in.h with log_stand_in_lines. I am not re-exporting the new headers from this header. Each caller should include what it uses.

Callers have to move with it. The fuzz seed writer, the ffmpeg reference test and the state-damage test switch to the new names and include the new headers. mpa_test_run stays here because it captures output into a log string. The shared versions should probably keep the same semantics: an empty vector when a file is missing, and false when a write or close fails. A small test of those cases in the shared file would pin that down. I still need to check the build rules and remove mpa_test_log.cpp.